When a private app folder such as "audio" is a symbolic link to a folder somewhere else, the app currently acts through the link. It tightens the permissions of the link's target, and recordings end up wherever the link points. The app should refuse any such folder, whether it is being made private or being created, and return a clear German error. The link's target must stay untouched, and nothing should be created at the place the link points to.

Right now `make_folder_private` and `create_folder` probably resolve the path they are given, so a symlink named "audio" behaves like the folder it points to. An existing target gets its mode changed, and a dangling link may lead to a folder being created at the target. The neighbouring test already holds that a link's target outside the tree is not ours to change. The top-level folder needs the same rule, and "follow it but don't chmod" is not enough, because later writes would still land elsewhere. So I will check with lstat, or open with no-follow semantics, and reject the folder outright. The error is "Der Ordner <path> ist ein symbolischer Link; Tavrino Lokal legt darin nichts ab." Both functions should share this check so the message is identical in both. In `create_folder` the check has to catch the case where the path already exists as a link, including a dangling one, instead of treating the link as missing and creating something through it.

The test covers three cases. The first is a link to an existing folder passed to `make_folder_private`. The second is the same link passed to `create_folder` with 0700. The third is a dangling link passed to `create_folder`. In every case the call fails with that exact message and the link is still a symlink. Where a target exists, its mode stays 0755. Whether the target exists afterwards must match whether it existed before.